The data-exchange tests cover more than their subject. Besides decimal parsing, the prompt for a non-integer and where the exchange stops, they also re-check that focus-loss notifications come back after the prompt and that Enter ends the dialog only when the fields are good. That makes them slower to read and turns unrelated failures red. The file should keep to three things: integers as decimal text, the single prompt that stops the exchange at the bad field, and the focus that prompt leaves. Its header should say so.

This file describes itself as covering data exchange, the prompt for anything that is not an integer, its focus, and how OK reads the fields before ending the dialog. In practice NonIntegerPromptsOnceAndStopsAtThatField does several jobs. It seeds m_a with -5 and checks that UpdateData(FALSE) writes "-5" to the edit. It then sets a bad field, checks what the failed UpdateData(TRUE) took, kept and never reached, and checks the prompt. After the corrected values come back, it also moves focus from IDC_NUMBER_A to IDC_TEXT with a tab reason and asserts that m_killfocusA is 1, m_a is 12, and still only one box was shown. A separate test, EnterEndsTheDialogOnlyWhenTheFieldsAreGood, drives Return and Enter through the edit and checks m_oks, the box count, and that the modeless dialog only hides.

The -5 round trip adds nothing the prompt test needs. Writing a negative number is a formatting question, and ParsesDecimalIntegersWithBlanksAndSign is where sign handling belongs. The prompt test only needs the outgoing text check for IDC_TEXT, because that value comes back later through the CP949 conversion. I drop the seeding of m_a and its assertion. The field still gets " 30 " set as its text, so the "before the field: taken" line keeps its meaning.

The trailing focus-loss block tests kill-focus notification, not the prompt. KillFocusHandlersThatExchangeBringOnePrompt already ends with m_killfocusA at 2, m_a at 12, and focus on IDC_NUMBER_B. So that behaviour stays pinned in this file by the test that is really about it, and I remove the block from the prompt test. The Enter test is about the dialog's default button and its closing, which the new header no longer lists. I take it out of this file. Whether a dialog-level suite should pick up "OK reads the fields, and a bad field keeps the dialog open" is a question I need to settle before I consider that behaviour covered. I don't want to lose it silently.

The header comment becomes: integers as decimal text, the prompt for anything else, where the exchange stops, and the focus the prompt leaves. "Where the exchange stops" names the taken/kept/not-reached contract the prompt test checks. I also align the trailing comments on those three EXPECT_EQ lines. That is cosmetic, so the contract reads as a column.

On includes: with the Enter test gone, nothing here names QLineEdit as a type, but the file still calls text() on what Edit returns and uses QTest::mouseClick. Dropping the direct QLineEdit and QTest includes is right only if MfcFixture.h brings both in. It probably does, since sibling test files lean on the fixture the same way, but I will confirm before relying on it. Otherwise the build breaks in a way that looks unrelated.

What the remaining tests must still pin down: the failed UpdateData(TRUE) returns FALSE. m_a takes 30, m_b keeps 2, and m_flag stays 1 even though the checkbox was clicked. Exactly one box is shown. After correction, m_b is 240, m_text reads back as "둘", and m_flag is 0. I move the m_flag assignment before m_text so the seeding reads in the order the fields are checked. The kill-focus test keeps the one-prompt guarantee when handlers themselves exchange data.